The dimension animation in the tool window does too much by itself. It holds the variation (initial value, final value or increment, number of divisions), reads and checks the boxes, and drives the drawing to each position. It also writes values into the drawing and keeps the rolling relations in line. The program then has to hand it relation hooks one by one and wire the calculation run through a long list of lambdas. I want the variation and the drive to live in a run model that holds the program's state. The window should only show that model and feed it, so the command line and tests can set a variation without going through the boxes.

Today Animation parses its own boxes. The helper `lit` turns each box into a member of Etat (ValeurIni, Increment, ValeurFin), and NbPos is rounded and checked against 1 to 32767. The Option4 branch then works out either the final value or the increment and writes it back with `ecrit`. Driving a position goes through the private `ecritValeur`, `aligneRelations` and `amene`, and the class remembers the last position reached in `derniere_`. The relations module reaches Animation through the function members PropageRSG, PasseRSG, memoriseRSG and attendModule, all filled by Programme. Calcul gets a Branchements built from eight lambdas, most of which call back into Animation or the relations object.

The trouble is that the variation is only reachable through widgets. Anything that wants to set one, like the command line or a test, has to fill the boxes and call MajVariation. Animation, Programme and Calcul all know how the relations are brought into line. I'll move that state into a `modele::Modele` built from the Etat and the messages service. Its `variation` holds each field as text plus its refusal reason and tooltip, along with the input mode, and `evalue()` works it out. Its `entrainement` drives a position and remembers the one reached. Its `relations` replaces Programme's own relations object. Animation then takes the model in its constructor, and Programme builds the model before the form.

I could have kept Animation as the owner and only exposed a setter, but then Calcul would still go through Animation for every position. Giving Calcul the model's variation and `branchements()` directly takes the window off that path. The one window-side thing Calcul needs, showing the texts of a position, becomes its `montre` callback. The entrainement reports back through three callbacks instead: `avantEcriture` shows the texts only when `montreEcriture_` is set, `refusee` shows the position still reached, and `positionEcrite` re-emits the signal.

In the window, MajVariation becomes read, evaluate, show. `litBoites` copies the four texts and the Option4 choice into the model. `montreVariation` puts each field back into its box through a small `montre` that only resets the text when it differs, so the cursor isn't disturbed while typing. It also sets the placeholder to the refusal and the tooltip to the whole value. It enables the controls and remembers the variation in the drawing. `fixeVariation` sets the whole variation at once, drops the results of another variation and shows it as if typed. `indicateur` takes a `modele::Genre` instead of the magic 1, 2, 3, so the Option1 to Option3 connections change with it. `positionAtteinte` now reads `m_.entrainement.position()`, still with -1 meaning none of the table.

The edge cases move into `evalue`, and I need to check it keeps them. A non-number is refused with its reason, and an empty box leaves the model value alone. Divisions are rounded half to even and must be between 1 and 32767. With the increment mode and no increment, the final box is cleared and the set is incomplete, and the same holds the other way round. The relation messages now live in the model: its `signaleIgnorees` covers ignored relations, and refused values are probably signalled there as well. That is worth confirming. I also need to look at callers of the old constructor and the removed hooks.

Tests should drive the model directly. Setting ini, fin and divisions in ValeurFinale mode should give the expected increment, and Increment mode should give the right final value. A bad number should leave its refusal text. Divisions of 0 or 32768 should be refused. A window test should check that `fixeVariation` fills the boxes and that driving a position updates `positionAtteinte`.